The day checker still reports days as faults when the batch has already recorded that the quote service itself has nothing for them, or only part. Those days land in the faulty-day list every night, and the report cannot tell a local fault from a gap at the source. The checker should honour that record: report such days as no data, or partial data, at the service, and leave them out of the faulty list. The HTML report should mark them in a style of their own, with a legend entry.

The batch now keeps its market knowledge in a pellmark-market file inside the days folder. That file has lines like "pair AUDUSD", "none AUDUSD-26-Nov-26" and "part SYMBOL-day count". The checker judges each day file on its own, so a holiday the service has no data for shows up as empty or missing. A half day shows up as short. Both then get listed as faulty, and a nightly run that retries that list keeps asking for days that can never be fixed.

I want the checker to read pellmark-market when it is present. A "none" day should be reported as "no data at the service". A "part" day should be reported as "in part at the service, N quotes", and neither should be written to the faulty list. The parsing has to be forgiving in the same way the batch is. It should skip "#" comment lines, accept CRLF line endings, and read the month without regard to case, so "19-nov-26" matches. A "part" entry should only excuse a day whose file holds exactly the recorded count. I can see the alternative of trusting any partial day the record mentions. I reject it, because a file that later lost quotes would then be hidden. So a day recorded as 90 quotes whose file has 86 stays "short 86 of 96 quotes" and stays faulty. Ordinary faults, such as holes, empty days and unreadable lines, are unaffected, so the exit status stays 1 when they remain.

For the HTML output, service days get their own class, "service", with one legend square. A test should pin that the number of `<rect class="service"` elements equals one more than the number of "at the service" lines in the text output. It should also pin the exact per-day lines, the summary line, status 1, and a faulty list without the two service days.